Two benchmark programs each contain the same block for finding or creating the test database: reuse a shared seeded file, otherwise seed a fresh year of bills in a temporary directory. The copies must be kept in step by hand. One common routine should serve both, and each bench should keep its own payment setting.

Today main takes the given path, or falls back to seed::BerkasBersama(dir.path()). If that is also empty, it uses bills.db inside the temporary directory. It opens the file with seed::BukaAtauBuat, and only when the file is new does it fill it through seed::Isi with 20 regions, 10 tariff groups and 12 months. In this bench the customer count is kPelanggan and payments are partial through seed::BayarSebagian(94). The other bench uses 20000 customers and no payment option. I want a bench helper that takes the requested path, the directory, an error-message out parameter and an optional payment strategy, and returns the path it used, or an empty string on failure. That way the callers shrink to one call and one error check.

The customer count moves into the helper, so I need to check that it still matches kPelanggan here and whether kPelanggan is still used anywhere. The helper must open the connection before seeding, as BukaAtauBuat does now. This bench replaces G::Conn afterwards, so that order has to stay the same. To test it, I would confirm that a fresh seed and a reused shared file give the same bill counts in both benches. I would also check that a bad path still prints the message and returns 1.